Opening a file through the emulated file system can hang or misbehave when the name turns out to be a named pipe, device or folder instead of a regular file. Reading stalls waiting for a writer, and writing stalls waiting for a reader. Host folder listings can also include names with a backslash, which on the Windows side read as paths rather than names. We need file opens that cannot be held up by a planted pipe, clean listings, and a way to ask whether a lock file is currently held without disturbing it.

Today `open` sends `read` and `read_no_follow` to separate helpers. The write modes go straight to `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW` and no type check. A pipe sitting at the name blocks the open until someone comes to the other end. A folder or device opened for reading gets through, and the failure only shows later. `try_lock_file` has the same bare `::open`. `list_directory` drops only "." and "..", so a host name with a backslash comes through as an entry, and a caller that uses `join` reads it as a path.

I want one shared routine that opens with `O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor. It fails with EISDIR for a folder and EINVAL for anything else that is not a regular file, and clears `O_NONBLOCK` on success. Checking the open handle instead of calling `stat` first leaves no gap between the check and the open. With the flag set, a write open on a pipe nobody reads fails with ENXIO and never waits. Some callers really do want to wait on a pipe, so I keep that behaviour under a separate `read_stream` mode. Every other mode goes through the routine, including the lock loop. The `refuse_read_only` step stays for `create_or_truncate` and `append` only. A listing keeps only names that can be one Windows name, and `WinPath::join_name` joins a listed name without reading it as a path. The job-file zipper switches to it.

`is_file_locked` opens for reading only, never through a link and never waiting, and reports whether another file holds the lock. Every wrapper needs the new method forwarded. The test should cover plain data, a missing file, a pipe, a link, a held lock and a case-changed name. It should check that the data is unchanged, that the holder still excludes others, and that the lock is free after close.